Routines are called by name through plain strings, so a mistyped literal name compiles fine and fails silently: call_if_defined answers NIL, or the key or hook quietly does nothing. Names should be checked where they are written. Names built at run time, such as an identity-prefixed START hook, must still work.

Today key_calling takes a std::string and the lambda captures it by move. The SAMBA start hook is built by concatenation and passed straight to call_if_defined as a string. Because the routine API accepted any std::string_view, a literal like "F_SETT" with a typo compiles and simply never matches. The shared API is moving to RoutineName: a checked literal, a constant from routine_names.h, or RoutineName::held for names that come from data. So this file has to follow. key_calling now takes an xb::RoutineName, and the lambda copies it by value. The hook string goes through RoutineName::held, since it only exists at run time.

One edge case is the key_calling callers. Those passing literals should get the compile-time check. Any that pass runtime strings probably need held, which still needs a look. A test should pin that a missing routine leaves the key with no effect, and that the identity-prefixed START hook still fires when it is defined.